Opening a form now involves painting its first frame on a worker thread and initialising fontconfig in the background. This adds threading and bookkeeping to startup and to every repaint. The window should simply paint itself on the main thread when Qt asks, with no work done ahead of time.

Today QtFormHost::Show starts firstFrame_ when the window is not yet visible, then calls show and WatchVisibility, and then blocks in Finish until the worker's frame is ready. paintEvent draws that frame once through DrawOnce and otherwise calls PaintForm. Both Invalidate overloads must call Discard so a stale frame is never shown. Separately, LoadFontConfigurationAhead runs FcInit through std::async, and ApplicationChangesEnvironment looks for DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, probably to decide part of this early work. Every repaint path has to remember the discard, and drawing off the main thread shares font and text state with Qt. I would rather remove the ahead-of-time path entirely than add more guards to it.

After the change, paintEvent always calls PaintForm within the event's clip. The painted_ exchange still runs afterFirstPaint_, so WarnOfUncoveredCharacters still follows the first frame. I need to drop the FirstFramePainter member and its include, and check the callers of both removed functions. I also need to look at whether the FirstFramePainter sources and the fontconfig link can go from the build. A test should check that the first paint draws the form, that the after-first-paint callbacks run exactly once, and that Invalidate still schedules a repaint.